Choosing the Section or Worksheet menu item that is already shown clears its check mark, so the menu no longer shows where the user is. Re-choosing the current page should do nothing and leave both marks on the current section and worksheet.

The section and worksheet menu actions in buildMenus are checkable, and each one's lambda just calls mnuSection_Click or mnuTab_Click. Qt flips a checkable action's check state before the triggered handler runs. When the user picks the item that is already checked, the mark goes off. Because the page does not change, the click handler probably has nothing to redo, so nothing puts the mark back. The marks are meant to follow the page shown, not the last click.

I could make the items non-checkable and draw the marks some other way, or have the click handlers always re-assert the mark. The smaller fix is to undo Qt's automatic flip at the top of each lambda, before calling mnuSection_Click or mnuTab_Click. That leaves those handlers as the only place that sets the marks. Direct calls to them, as the tests make, are unaffected. Picking a different item probably still works because the handler sets the marks itself, though I should confirm that. The test should open a file, go to section 3 and worksheet 2 (tab32), clear the log, and re-trigger both items. It should check that nothing is logged and that checkedSection is still 3 and checkedWorksheet is still 2.